The batch tool misbehaves in a few situations, and I want each fixed and pinned by tests that run it as a real process. A socket, FIFO, device or folder named like a JPEG should be reported simply as "not a regular file", both in the run and in the dry run. It should never hang waiting on a FIFO. A JPEG with damaged data should still be written, but the problem should be reported and the exit status should be 1. SIGTERM, SIGHUP and SIGQUIT should stop the run cleanly, as an interrupt does, and exit by that signal. The stop must also work when nobody reads standard error.

Today a socket named a.jpg reaches the open call and fails with the system's reason. The dry run says "cannot read: No such device or address" and the run says "cannot open: No such device or address". That is accurate, but it depends on the file type and reads like a device problem. A FIFO is worse. Opening one that no one writes blocks, so a single stray FIFO would probably hold the whole run forever, and the dry run too if it opens files. The loader is getting a rejection of anything that is not a regular file before it opens it, raised as a subclass of the open error, so existing handling still applies. I want the batch output to show the plain "not a regular file" wording: "cannot read: not a regular file" in the dry run, and just "path: not a regular file" in the run. The socket row of the dry-run table changes to that. A new test places a FIFO beside a good file and checks that both the run and the dry run finish with status 1, and that the good file is still written.

For damaged data, the dry run already predicts "damaged data: …" with status 1. The run should match that. The engine now gives the view a damaged-data notice apart from real failures, and writes the picture anyway, as the window does. The test cuts a 200×160 JPEG in half and checks three things: the message "Premature end of JPEG file" appears between the progress lines, the exit status is 1, and both outputs exist at half size. Using --jobs 1 keeps the order of stderr lines fixed, so I can compare the whole text.

On signals, the run probably stops gracefully only on SIGINT today. Terminal hangups, plain kill and quit should behave the same way. Files in progress finish and are shown, no new file starts, no temporary is left behind, and the process then ends with status 128 plus the signal number. Exiting that way lets callers see why it stopped. SIGQUIT by default dumps core, so the test helper's child sets RLIMIT_CORE to zero. Otherwise a failing case would leave core files around.

To catch a signal while saves are really under way, the fixture writes 600 small JPEGs into a memory-backed temp folder and runs with seven jobs. It sends the signal when it sees "processing 20 / 600". The test then checks the exit status and the "stopping after the file in progress" line. It takes the last "processing N" count and checks that it is below half the total. Last, it checks that exactly that many outputs exist, each a nine-character name at 96×72, which rules out leftover temporaries and truncated files.

The last hazard is a stderr pipe nobody drains. Progress writes would block a thread, and a stop that waits on that thread would never finish. Output and stopping must not depend on the reader. The test shrinks the pipe to one page with F_SETPIPE_SZ, so it fills after some two hundred files. It waits until 300 outputs exist, or 20 seconds pass, then sends SIGINT. It expects a normal exit within 5 seconds, uses SIGKILL only as a fallback so a hang cannot wedge the suite, and checks again that only whole outputs remain.

Other tests shift with the loader. The load test now uses arithmetic coding where a tiny file must claim a vast picture, since a Huffman-coded one is now refused at load as too short.